The layer button's popup menu on the tool bar opens where the mouse last crossed the view, not where the pointer is on the button. It should open at the pointer. Tests should also be able to check where a scripted menu was asked to open.

Right now CQuelmarkView::OnLayerMenu opens its popup at last_cursor_. That is the last point the mouse crossed the view. When the command runs from the tool bar's layer button, the pointer is on the button and not in the view, so the menu shows up somewhere unrelated. The Win32 answer is GetCursorPos, but our platform layer has no such call. I'll add GetCursorPos and SetCursorPos and route them through WindowBackend as CursorPosition and MoveCursor. By default these answer {0, 0} and ignore the move. Qt maps them to QCursor. Headless has no real pointer, so it keeps an atomic point that answers wherever SetCursorPos last put it.

To test this, MenuDriver needs to report the screen point the menu was asked to open at. So I'll add Where() and pass the point through RunScriptedMenu and MakeMenuDriver. MakeHeadlessMenuDriver has no point to give, so it uses {0, 0}. The test should move the view's mouse to one place and set the cursor somewhere else. It then runs command 32873 and asserts that Where() matches the cursor. It should also check that choosing 32876 sets the current layer.